The ageing tests seed the player's "trained" values by writing text straight into the training form's label captions. The game logic now reads trained values from its training state, not from those labels, so the tests may seed something the code no longer reads. The tests should set trained values the same way the rest of the suite does, so they exercise the real state.

Right now the setTrained helper in the ageing tests takes the form's nT label array and writes each skill as a caption string. Elsewhere, PrepareMatchWeek no longer parses nT captions. It reads Training(g).trained and Training(g).gain, and the other test files are moving to testing_support::PlantTrained. If ageing keeps writing captions, it probably seeds state the logic ignores. The "no training since the last commit" case in TheNextWeeksCommitKeepsTheLoss would then quietly test the wrong thing.

I'll change setTrained to take the Game and call PlantTrained for indices 0 through 6, matching setSkills. This keeps both helpers on the same footing. The two call sites, in AYearOlder and TheNextWeeksCommitKeepsTheLoss, then pass g instead of training.nT. I'm leaving skillsOf as is, since it reads Label3, which still shows the skills. The training reference stays because those assertions read its Label3.

One thing to check is whether anything in AgePlayer still reads nT directly. If it does, the planted values won't reach it and the test will fail, which is worth knowing. The tests should still pin down the same cases as before. In AYearOlder, for a strong player, trained values differ from the skills (kTrained). Otherwise they equal them, and the next week's commit must keep the ageing loss.